Restoring a saved placement onto a window that is currently maximized or full screen lands it a step off. The window is measured while the window manager still draws it differently, often with no border, so the size hints it reports then do not fit the window it becomes. The window should leave maximized or full-screen state first and then be placed, so it lands at once. The simulated accessibility backend used in tests has to model this: it needs to report maximization, hints that change while maximized, and writes that leave either state.

The simulated backend has no notion of maximization today. copyAttributeValue answers kMinimized and kFullScreen but not kMaximized. kSizeHints always returns the window's single sizeHints. setAttributeValue accepts kPosition, kSize and kMinimized, and answers attributeUnsupported for anything else. So the placing tests cannot build a terminal whose hints change while it is maximized, and they cannot check that the controller writes kMaximized or kFullScreen false before it measures.

I want the sim to follow the X11 backend. kMaximized is read from a maximized flag on the window. While maximized or fullScreen is set, and only if sizeHintsWhileMaximized is present, that value is returned for kSizeHints; otherwise the current behaviour stays. A write of false to kMaximized or kFullScreen clears the matching flag. A write of true, or a value that is not a bool, is illegalArgument, because X11 only supports leaving these states. A move or resize also takes a window out of both states. That is how a window manager behaves, and the "leaving refused" case relies on it: the AXMaximized write fails, yet the position write still clears the flag, so the window ends unmaximized and lands a step short. The sim's refusedWrites map presumably intercepts the write before the new branch, but I still need to check that.

SimWindow needs the maximized flag and the optional sizeHintsWhileMaximized field. The placing test should check the order of writes: AXFullScreen before AXMaximized when both are set, and both before AXPosition and AXSize. It should check that each state write carries "false", and that a successful apply lands exactly on the saved frame.